The METAR report functions give the caller no way to tell whether a report decoded. Both the text and the JSON forms return nothing, so the command line cannot act on the decoder's error number. The fast eight-byte routine that turns white space into spaces in the input banner also has no check against a plain byte-at-a-time version. Both report paths should return the decoder's answer, and a test should show that the two replacement forms agree.

Right now metar_text_report and both overloads of metar_json_report return void. The text path writes the decoder's "Error Return Number" line and returns, and the error number goes nowhere. The JSON path has a std::string overload that fills a static JsonBuffer and copies it out, and print_metar_report uses it. I'll make metar_text_report and the JsonBuffer form of metar_json_report return the rc from DcdMETAR (0 or the error number). The string overload goes, and in its place comes print_metar_json, which builds a local buffer, hands it to write_standard_output, and returns rc. That way the JSON modes need no copy, and the caller in the options code can return rc from print_metar_report. The text path will call prtDMETR instead of append_metar. process_metar_string keeps calling the text path and ignores rc.

The banner replacement in the namespace reads eight bytes at a time and skips a block when has_byte_below(…, 0x0E) is false, so a NUL or a tab through carriage return in that block gets looked at byte by byte. I'm splitting it into spaces_bytes and spaces_words and exposing each through a small public function so a test can compare them. The test should try every byte value at every position up to 40, with a tail of varying length so both the word loop and the leftover bytes get hit. It should expect space, NUL and 0x09–0x0D to become a space and every other byte to stay as it is. The existing NUL-in-JSON test also has to move to the JsonBuffer form.